The main form gathers its configuration from several places. The save folder name comes from a startup field, and the window title is re-read from CONFIG/application.ini on disk when the form is first shown. I want one parsed configuration, read once at startup, to be the only source for both values. That makes behaviour consistent and lets tests set values without writing files.

Right now FormCreate builds the save folder from m_startup.gameFolderName. FormShow, on the other hand, calls ReadConfigValue on executableFolder/CONFIG/application.ini for the "title" key. So the same settings file is parsed twice, in two places, and the form reaches into the file system after startup. I'll have the form use the startup values' config member for both: config.saveDir for the save folder and config.title for the caption and application title. The header for the config file reader then goes away here. The existing behaviour stays: the caption is cleared first, and the title is applied only when it is non-empty.

The tests follow. The escaped-URL test sets config.saveDir to the awkward path. The caption test sets config.title in place of writing a BOM-prefixed ini file, and it still has to show that a title added after the first show changes nothing until the form is created again. SetUp, the host helper, the fuzzer and the smoke main all switch to config.saveDir, and the desktop entry point reads config.sharedDir.